The policy buttons of the standard dialog (affirm and cancel) sit about 10 pixels lower than they should. Their gap to the bottom edge is smaller than their gap to the right edge, so the button row looks crowded against the frame. This should hold for both the transparent (shadowed) and plain variants of the dialog. The buttons should keep the same margin from the bottom as from the right, and both buttons in the row should stay level.

The layout tests pin down the current placement. In the transparent case at 416 by 216, the affirm button's x is 416 − 1 − 8 − 19 − 100. That reads as the width, minus a 1 px border, an 8 px shadow, a 19 px margin and the 100 px button width. Its y is 158 + 10. Without the extra 10, the vertical sum works the same way as the horizontal one: 216 − 1 − 8 − 19 − 30, with 30 being the button height. The plain dialog shows the same pattern, 166 + 10 where 216 − 1 − 19 − 30 gives 166. In the simpler test the affirm button is at y 150 + 10, and the cancel button is at y 160. So the positioning code, probably in resetControlLocation, adds a fixed 10 px downward offset on top of a margin that is otherwise symmetric. That offset is the defect.

Rather than tweak the constant, I want to drop the offset so the bottom margin is computed exactly like the right one. Then the two cannot drift apart again. The cancel button must get the same y as affirm, because the row shares one vertical position. Its x, 280 − 16 − 100, stays as it is. The border and shadow terms stay as they are for each variant. Only the stray 10 goes.

I will rewrite the test expectations as the mirrored expressions instead of literal numbers, so the intent reads directly. Affirm goes to (280, 150) and cancel to 150 in the basic test. The transparent and plain cases become width-minus-margins and height-minus-margins. The title-button positions in the same tests should not change, and their asserts stay as they are to guard that.